The answer dispatcher tracks session modes and the logger's run state as free-form strings. Modes are tags such as "T_Set" or "log_start", and the run state is a display text or an empty string. A mistyped mode compiles and then quietly never matches. Tests have to compare against odd transliterated words, and an empty string stands for "idle". The dispatcher's entry point is also the only capitalized method in an otherwise camelCase API. I want modes and run state to be closed, typed sets of values, and the dispatcher's tests to check those values in readable terms.

Right now every queued row carries its session mode as a QString. The header keeps a `modes` namespace of string constants: "port_open", "T_Set", "log_start", "download", "kiroten", "real", "real_con". `HandleAnswer` compares `row.mode` against `modes::kLogStart` to decide whether codes 46 and 49 raise the "set" confirmation. It compares against `modes::kClockSet` to decide whether a clock read-back gets checked against the time sent. Session handlers sit in a `QHash<QString, SessionHandler*>`. `AppState::RunState` is also a QString. It holds `kRunRecording`, `kRunReserved`, or nothing at all.

The problem is that none of this is checked. Any string is a valid mode, so a typo at a call site just falls through every comparison with no error. The run state mixes model and presentation, and "idle" is the empty string. That is why the tests assert the transliterated words "kirokucyu" and "yoyakucyu" and an empty expected value. I am replacing the mode with a `SessionMode` enum that has a `None` default, and the run state with a `RunState` enum of Idle, Recording and Reserved. The compiler then rejects unknown values, and a switch over either enum can be checked for completeness. The keys of `modes` could have been left in place as named strings, but that keeps the same open set and only hides the problem.

The dispatcher changes mechanically. `setSessionHandler` and `sessionHandler` take a `SessionMode`, and the map becomes a `std::unordered_map` keyed by the enum, since enum keys hash with the standard library directly. The lookup has to return nullptr when the mode is missing, as `QHash::value` did. In `ReadState`, the current order has to be kept: clear to Idle first, set Recording on bits 0x03, then let Reserved on bit 0x04 overwrite it. That is the "reserved wins over recording" case at 0x07. `ReadRecordingFlag` maps bit 0x80 to Recording and anything else to Idle. While I am in the header I am renaming `HandleAnswer` to `handleAnswer` to match `parse`, `setSessionHandler` and the rest.

Other code moves with this. `commands::row` and the `Queue*Read`/`QueueClockWrite` builders take `SessionMode mode = SessionMode::None` in place of a default-constructed QString. The comments on `ConnectRows` and `NowTimeSetRows` should name PortOpen and ClockSet instead of the old strings, and the comments that name click handlers can describe the action instead. Every caller of `HandleAnswer` needs the new name. The other spots that read `app.RunState` or build rows with string modes, such as the session handlers, the download and real-time paths, and the UI showing the run state, still need a look. The UI probably now has to map the enum to its own text.

For the tests, the `answer` helper takes a `SessionMode` defaulting to None and calls `handleAnswer`. The status-field table should expect "recording", "reserved" and "idle", and the reset between cases sets `app.runState = RunState::Idle`. That means `testing::statusField` probably needs to render the enum as those words. It has to say "idle" explicitly so an unset state is distinguishable from a missing field.

The confirmation test loops over `SessionMode::None` and `SessionMode::LogStart` and should still see the confirmation only for the None rows. The clock-set cases default to `SessionMode::ClockSet`. The plain clock read case passes `SessionMode::None` and must fill `DeviceClock` without prompting. The reserved-over-recording case at 0x07 and the 0x1C-then-0x00 reset back to Idle are the edges worth keeping pinned.